When someone opens a PDF that needs a password to open, the app treats it like any unreadable file. The message says the file is no PDF or is damaged, and the batch factory's task for that file says the same. That misleads users into thinking their file is broken. A locked PDF should be reported as protected by a password, both in the alert and in the task's error message. A PDF that only has an owner's password, with no password needed to open it, should still open normally.

Today a file that cannot be opened probably ends up on one path, with one message: the alert that says "this file is neither, or it is damaged". That path most likely catches every failure from loading the PDF, so a file encrypted with a user password looks no different from plain text with a .pdf name. VXTask, which the batch factory builds from a URL, probably shares that judgement. It reports isPDF() false and the same error text. The fix has to tell a password failure apart from damage where the PDF is loaded, and that still needs a look. Then both the document controller's alert and VXTask's errorMessage() must carry wording that contains "protected by a password". Putting the distinction in the one place both consumers reach seems better than patching each message separately.

Edge cases matter here. An owner-password-only file decrypts with the empty password, so it must keep opening. Only a real need for a user password should count as locked. Ordinary non-PDF files must keep the existing damaged-or-not-a-PDF wording, so the new branch cannot swallow other failures. A locked file is still not a usable PDF, so VXTask's isPDF() stays false.

The test runs table-driven cases through both consumers. For a locked fixture built with PdfFixture::encrypted and user and owner passwords "user" and "owner", and for a file of plain words, opening returns nullptr and exactly one alert is told, containing the expected phrase. A VXTask for the same URL is not a PDF, and its error message contains the same phrase. Last, a file with an empty user password and only an owner password opens to a non-null document.